When the looping music track wraps back to its start, the show's clock jumps backwards by almost the whole track, because it reads the wrap as a huge step back in the music. The clock should instead advance by the bytes actually played across the wrap. Genuine small steps back must still move the clock back.

Right now `DXTimerTimer` sets `pas_temps` to the signed 32-bit difference between `pos_musique` and `pos_precedente`, divided by 1500. It then adds half of that to `horloge`. `Party_chargement_anim2` computes `pas_temps` the same way. On a wrap from near the end of the track to near its start, that difference is large and negative, so the clock leaps back. I can't treat every negative step as a wrap, because `ClockFollowsTheSignedMusicDifference` requires small steps back to stay signed.

So I'll add one shared helper, `clock_step`. When the track length in bytes is known, it treats a step back of more than half the track as a wrap and takes the step modulo the length. A step back of exactly half stays signed. A length of 0, meaning unknown, keeps the plain signed difference. This needs `length()` on the music device, on `MusicSystem` (which returns 0 until the track is complete), and on the fake device through `length_value`.

The new test uses a 1000000-byte track and pins down each boundary:
- a forward step;
- a wrap, 990000 to 3000, which gives 13000;
- a small step back;
- exactly half the track back, which stays -500000;
- more than half back, 999000 to 400000, which gives 401000.

For each step it checks `pas_temps` exactly and checks that `horloge` accumulates.